Our header mirroring the 7-Zip archive interface only defines the first few extract result codes (OK, unsupported method, data error, CRC error). It also does not expose the compression-method item property. Callers therefore cannot tell apart truncated data, trailing garbage, non-archives, header corruption or wrong passwords, and cannot query an item's method. Make these available.

Today the header defines the property IDs kpidIsDir, kpidSize, kpidAttrib and kpidMTime, and the operation result codes kOperationOk through kOperationCrcError (0–3). When the archive handler reports a result of 4 or higher through the extract callback, our code has no named constant for it. Such a result probably gets treated as a generic or unknown failure. That hides useful diagnostics such as a wrong password or unexpected end of data.

I'll extend the result list with Unavailable, UnexpectedEnd, DataAfterEnd, IsNotArc, HeadersError and WrongPassword, numbered 4 to 9 in the order the interface defines them. I'll also add kpidMethod as 22. These values must match the interface's fixed numbering exactly, so a test should pin each constant to its number. Callers that switch on the result will need new cases, probably in the error-to-message mapping, and that mapping still needs a look. Any code that reads kpidMethod must handle a VT_EMPTY value when the format doesn't supply a method.